With up to 10 modified 8 MiB tabs, the crash-snapshot timer tick stalls the UI thread while it writes, flushes and renames crash.json. That work should move off the UI thread. A snapshot must still reach disk before the session ends or the window goes away.

Today WriteCrashSnapshot does all its file work inline on the UI thread. The file work is writing, flushing and renaming. OnEndSession and OnDestroy rely on that. When the session ends with unsaved tabs, OnEndSession calls WriteCrashSnapshot and returns, and it assumes the file is complete. Once the write, flush and rename run on a writer thread, that is no longer true: the process may end as soon as OnEndSession returns. So after queuing the snapshot there, I wait for the writer. OnDestroy has the same problem, so right after killing the timer I stop the writer. That finishes any queued job so a snapshot being written still lands.

I keep DeleteCrashFile as it is in OnEndSession. The header says it runs after any write under way and returns once the file is gone, so a late write cannot bring back a file that was deleted. Tests and the benchmark now have to wait for the writer before they read the file. A test should pin that a deletion after one or two queued writes stays deleted.